The archive-handling prompts cannot be translated. They are plain string literals that never pass through Qt's translation system, so they always show in English, whatever translation is installed. This covers the desktop-icon question on first run, the root-folder question, the missing-drive error and the locked-database message. These prompts should be picked up by the translation tools and shown in the user's language, the same way the other dialogs in the application are being handled.

Right now the strings in this file are built with QStringLiteral: "Create desktop-icon ?", "Root folder for:  '%1'  ?", "Drive  '%1'  not exist !" and the lock message with its "\r" line break. lupdate does not extract them, and nothing looks them up at runtime. These are free functions in a namespace, not QObject members, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context and add the include for QCoreApplication. I'm using the "Archives" context because the neighbouring archive-switching code (switch, new and delete archive prompts) is moving to that same context, so translators see all archive dialogs together. Other places, such as the file-copy code, keep const char arrays and mark them with QT_TRANSLATE_NOOP. Here the literals appear inline and only once each, so calling translate directly is simpler.

The edge cases are the placeholders and the odd spacing. Each .arg() has to apply to the translated string, not to the source text before lookup, so that a translation can move %1. The source text must stay byte-for-byte the same, including the double spaces and the "\r", so the messages look unchanged when no translation is loaded. The "1" comparison against the confirmation result is untouched. A test should check that, without a translator, rootQuestionCaption and lockFailureMessage still return exactly the old English text with the name filled in. Existing .ts files probably need regenerating.